The reading table model source does not follow the formatting the rest of the code base uses. It has single-line function bodies, early returns written on the same line as their if, and an alignment table wrapped by hand. Newer files, such as the headless logger and the fuzz target, put the statement under each guard on its own line and wrap long initializers at the column limit. This file should be brought into that style with no change in behaviour, so that later real edits to it produce clean, reviewable differences.

The model file works, but its layout is out of step with the rest of the code. ClampRows is a one-line function. Several guards in data, headerData and sync put their return on the same line as the if: the role check, the isNull check, the DisplayRole and TextAlignmentRole returns in headerData, and the now == shown_ comparison. The kAlignments initializer is broken by hand into a row of four and a row of three. Newer code in the project places the statement under each such guard on its own indented line without braces. The style is probably set by the project's formatter configuration, and this file predates it or was never run through it.

I will reformat the file to that style and touch nothing else. Each single-line if becomes a two-line if without added braces, to match the newer files. ClampRows gets a normal body. kAlignments is rewrapped the way the formatter packs it, with its seven entries in the same order. I will not fold in other cleanup, such as adding braces everywhere or restructuring data, because a pure formatting pass should be trivially checkable as a no-op. Mixing in logic changes would defeat that.

The order of kAlignments must stay exactly Right, HCenter, HCenter, Right, Right, HCenter, Right. Both data and headerData index it by column, in step with kTitles. Moving an entry would misalign a column, so I will compare the list carefully after rewrapping. The guards keep their exact conditions: != for the role check in data, == for the role checks in headerData and for the shown_ check. The empty-brace returns stay as they are. The rest of sync is untouched, including the beginInsertRows call and its range from shown_ to now - 1. Nothing else in the project depends on how this file is laid out.

No new test is needed. The existing model tests, if any, should pass unchanged, and a build plus a check that running the formatter over the file again gives no further changes is the useful confirmation.